Whether a membership plan counts as paid or premium is decided in several places, each with its own rules. The auth controller and the account screens can disagree about the same plan. Every part of the app should classify a plan ID the same way, so that expiry, premium status and plan badges stay consistent.

Right now AuthController decides this inline, in two different ways. isMembershipExpired treats a plan as paid when it is non-empty and does not equal "free" in lowercase. isPremiumMember checks whether the lowercased plan appears in User::canonicalPlanIds(). The account text helpers now need plan badges and a premium check for the UI. Copying either inline rule there would add a third definition. I would rather put the classification in one PlanCatalogue that both AuthController and AccountText call. Extending User::canonicalPlanIds would not work as well, because it only answers membership in a list and cannot carry badge text or colour.

The catalogue has to keep today's behaviour. An empty plan and "free" in any case must not count as paid, and the premium lookup must stay case-insensitive. Unknown IDs need a sensible answer and should not crash. Other callers of canonicalPlanIds still need a look. Tests should pin down these cases for isPaidPlan and isPremiumPlan, and check that isPremiumMember still requires an active status and a membership that has not expired.